The wizard has "Export Scan Results" and "Import Scan Results" commands, but both do nothing today. Export should write the current scan results to a new file the user picks. Import should let the user pick such a file on the first step, reopen the device that file was made from, and go straight to the results step. If either one fails, the user should get a clear message. Without this, a long scan cannot be saved and picked up again later.

Today OnExportScanResults and OnImportScanResults have empty bodies, and a comment says they get wired up once their dialogs exist. To wire them in the dialog class, I need two things a test can swap out. The first is the file prompt. The real one is a QFileDialog, either save or read-only open, and a test should be able to return a path or an empty string for cancel. The second is the device catalog the import searches for its source device. Normally that comes from LoadDeviceCatalog, which means this header has to include the catalog header. I store both as std::function members with production defaults, the same way runDialog_ is already handled, rather than adding virtual hooks or subclassing. One difference: chooseFile_ stays empty by default, and the handler falls back to the real file dialog.

The import switches to step 2 with a wait line showing before the records load. A test needs to know when that moment arrives, so I add an importLoading signal. I also need to guard against bad states. Export runs only on step 2 with a results page, no scan or recovery running, and a valid device slot. Import runs only from step 0. An empty path means the user cancelled, and nothing happens. When something fails, the message shows the detail on a line of its own. Tests should check that cancel leaves the wizard on the same step, that a failed open or a missing source device shows the message, and that a successful import lands on step 2 and emits importLoading.